The recognition tests parse truth files in more than one place. The graphviz tables test has its own JSON reader that knows the {"one", "many"} link form. The figures test has a separate reader that only understands [from, to] index pairs. The two copies can drift apart, and any new test would need yet another copy. I want one way to read a truth file that accepts both link forms and that every recognition test can use. I also want the graphviz test's check for invented links folded into the score assertion so that a failure reports the full score.

Right now graphvizTables opens graphviz-tables.json itself with QJsonDocument. It builds ExpectedEntity values with an empty QRectF. For each link it looks up the "one" and "many" titles in a local list to get index pairs, and it keeps a second list of "one-many" strings just to check orientation. Separately, the figures test file has a file-local readTruth in an anonymous namespace. That version reads box coordinates but only accepts links written as index arrays. The logic is the same idea written twice with different link formats, which is why the JSON includes and the parsing loops sit in two test sources.

The fix is to move readTruth into the shared scoring header, next to scoreRecognition, so both tests include it from there. That header then needs QFile and the QJson includes, and both test sources can drop theirs. I want one reader that accepts both link shapes rather than converting graphviz-tables.json to index pairs. Titles are more readable in a hand-written truth file, and indexes suit the generated figures. So for each link, the reader checks value.isArray(): if true it takes the two ints, otherwise it looks up "one" and "many" in the titles it has collected so far. Entity boxes are read from "box" whenever it is present. For graphviz entries with no box, toArray() returns an empty array, and at(i).toDouble() gives 0, so the rectangle is all zeros. That is effectively the same as the QRectF() the test used before, but I still need to check that scoreRecognition doesn't treat a zero box differently from a null one. A title that cannot be found yields index -1, just as the old inline code did. The reader returns false if no entities were read, so QVERIFY on it catches a missing or empty file.

In the graphviz test, the separate QCOMPARE of result.links.size() against links.size() was there to catch invented links. I am folding it into the main QVERIFY2 as score.inventedLinks == 0, so the failure message is score.describe(). I am also dropping the parallel "oriented" string list. Orientation is checked by mapping each recognized link's from and to titles back to indexes in expected and requiring that exact ordered pair in links. The pair runs One end to Many end because that is how the reader builds it.

While I am in these files I am tidying a few other things. The figures test loses its running total and the cleanupTestCase summary, and its five separate threshold checks become one QVERIFY2. The QUILLMAP_RECOGNITION_DETAIL debug output comes out of scoreRecognition. Two of the hugeBoxes data rows share one e10 byte array. The figure generator's Look loses the unused fields, and its truth writer goes.

The tests should pin down two things. First, graphviz-tables still scores every box, title and attribute with no extras, all links, and no invented links. Second, every recognized link keeps its One-to-Many direction. The figures test should keep its per-picture thresholds, now read through the shared reader with its index-pair links.